Running-head and footer detection wrongly flags lines in double-spaced documents. There, the first or last line of ordinary text lands at the same place on most pages, so body text gets treated as a repeated header or footer and dropped or mislabelled. A place should count only if some of the same text recurs there.

Today the document style counts, for each page learned from, the first and last lines that stand apart. It counts them in maps keyed by place (3 pt steps) and style. Finish drops heading styles, sums the counts per place and accepts a place when it and its neighbours one step either side reach max(2, ceil(0.4 × pages)). Nothing looks at the text. In double-spaced text the lone first and last lines sit on the same grid every page, so they pass the test.

I'll keep each edge line instead of a count: its place, its style key and a "shape". The shape is the lowercased text with digits and small roman numerals turned into "#", so "Page 3" and "Page 4" match. A place passes only if, among the non-heading lines within one step, the page threshold is still met and some shape occurs at least twice. Keeping the lines is needed because a count keyed by place and style throws the text away. The scan is quadratic, but pages are few. Tests should show that double-spaced body text yields no places while a numbered footer is still found.